When the app pops up a message box with a short message, the box comes out too narrow. The window manager then cuts off the title in the title bar, or leaves no room for it beside the icon and buttons. Message boxes should be wide enough that their title shows in full, but never wider than the screen comfortably allows.

Today showMessageBox fits the message text into three quarters of the available screen width and half its height, then calls exec. A short text therefore gives a narrow box. QMessageBox sizes itself from its contents, and the title has only a small allowance in that. Title bars usually draw the title in bold next to the window icon and the close and other buttons. Calling setMinimumWidth on the box does not help, because QMessageBox ignores a minimum width of its own. Its layout is a QGridLayout, though, and the layout's size hint is respected.

My plan is to measure the window title in a bold copy of the box's font. I add roughly eight line heights as an allowance for the icon and the buttons. I cap the result at the same three quarters of the available width. A zero-height spacer with that width goes into a new row spanning every column of the grid. If the layout is not a grid in some style, I skip this step. A test should check that a box with a long title and a one-word message comes out at least as wide as the bold title, and no wider than the cap.